The auto-message form tests call ShowMessage with bare string-table numbers such as 8004 and 8000. A reader cannot tell from these which text is meant. If the table is ever renumbered, nothing points the tests at the change. The rest of the code is moving away from literal numbers and private copies of them and toward the shared named string identifiers. These tests should refer to their messages by those same names, for example the no-data warning and the low-battery notice. Their meaning should be readable, and they should stay in step with the string table.

Each auto-message test passes a raw integer as the first argument to TAutoMsgForm::ShowMessage. It uses 8004 in the thirty-tick timeout test and 8000 in the button/escape test and the count-down-restart test. The polling notices code keeps its own private constants, kNoData = 8004 and kLowBattery = 8000, and the recorder tests spell out 8999, 9999, 9002 and similar numbers. So the same message number lives in several places under different guises or none at all. The shared header resources/strnum.h already names these numbers. It has str::NoDataWarning and str::LowBattery, and the string table checks that every named entry has a text. That makes the names the single source for what each number means.

I'll include resources/strnum.h in this test file and replace 8004 with str::NoDataWarning and each 8000 with str::LowBattery. Those are the names the notice code is switching to for the same values, so the tests end up exercising the real message identifiers rather than a coincidental integer. I could introduce a local constant in the test. That would repeat the private-copy problem the notice code is dropping. I could also leave the numbers alone because the form probably only displays whatever text it gets. But readability and the renumbering guard are the point of the task.

The tests' behaviour should not move. The timeout test still expects ResultYes with exactly 30 ticks. The button test still expects the progress bar at 2. The restart test still expects ResultRetry and then ResultYes from a start value of 0. If the names did not resolve to 8004 and 8000, the message shown would differ. That would probably not change the asserted results here. The compile-time table check is what pins the names to real texts.